When an import runs inside a transaction, the number of contacts in one transaction has no limit. On a fast machine a single slice can add a huge batch. The write-ahead log then grows until commit, so a nearly full disk can fail the import. Each transaction should stay bounded in size.

In ImportRun::step(), when the file is in a transaction, each imported line bumps m_pending, and the first pending line is recorded in m_pendingFirstLine. Nothing commits until something outside this branch does, probably at the end of a time slice. A faster machine processes more lines per slice, so the transaction and its pages in the write-ahead log grow with CPU speed rather than with anything the disk can absorb. I want a fixed cap on contacts per transaction. When m_pending reaches it, I call commit() right there. I'd rather use a count than time, because the log size follows the number of rows written, not elapsed time. I'll set 10000, which is roughly 2 MB of pages with keys.

This depends on commit() resetting m_pending, so the next line records a new m_pendingFirstLine. I need to confirm that, and also that commit() handles m_added and error reporting the same way the slice-end commit does. A test should import more lines than the cap and check that every contact arrives, with a commit at each multiple of the cap.